When another copy of the program holds a lock on the database file for even a moment, a recording should not fail at once. Two copies running side by side should be able to record into the same file. A brief lock ought to be waited out, and only a lock held past a reasonable wait should produce the visible failure the user sees today. The storage tests need to show both sides. A lock released quickly is waited for, and the recording lands whole. A lock held too long still fails visibly, without making the suite slow.

The program now gets a real busy timeout for database locks, 5000 ms by default, plus a test hook, app::SetBusyTimeoutForTest, that the fixture's TearDown resets to 0. Zero probably means "use the default". The storage tests that hold an outside lock still expect every write to fail visibly: the write-lock test, the exclusive-lock-while-counting-a-new-category test, and the commit-that-fails test. With the default wait, each of them would now sit for five seconds per blocked operation before failing. So at their start I set the timeout to 100 ms. The failure path they pin down stays the same, and the suite stays quick. Lowering the constant itself would weaken the real program just to suit the tests, so the hook is the right place for this.

What nothing checks yet is the new behaviour itself: a lock that goes away within the timeout must be waited for and not reported. I'll add a test that takes an ExternalLock in Exclusive mode on DbPath() and holds it in a unique_ptr. That lets a second thread reset it after 300 ms while the main thread calls RecordGoodTomato. The test has to leave the timeout at its default. 300 ms is longer than the 100 ms the other tests use, so setting the short timeout here would turn success into failure. It is also well under 5000 ms, so the wait covers it with room to spare. I join the thread after recording, so the lock is gone before any assertions read the file.

The test must show that nothing went wrong and that the recording is complete. That means no message boxes (printing them if any appear), exactly one tomato row, goodtomato at "1", and the count for 工作 at "1". This needs chrono, memory and thread includes.